Writing a Paradox table out is slow, and it gets worse as the table grows. pxlib seeks and reads back around every record it puts, so every record costs several system calls on the real file. Saving a table with many records takes far longer than the amount of data justifies. Writing should cost roughly one pass of output per table, and the file on disk should come out the same as it does today. Very large tables must still be written correctly. If something goes wrong partway through, the user must get a clear error and must not be left with a truncated table.

Right now writeTable hands data.fp(), the replacement file's stream, directly to PX_create_fp. Each field definition, header value and PX_put_record call then works against that stream. pxlib seeks and reads back around every record, and on a disk file each of those operations is a system call. The library's access pattern is what makes writing slow, not the volume of data.

My plan is to have pxlib build the table in a memory buffer opened with fmemopen in "w+b" mode and then write the buffer to data.fp() in one fwrite. I prefer this to adding buffering with setvbuf on the real file, because pxlib's seeks and read-backs would probably flush or discard that buffer all the time. I'd also rather not change pxlib itself. The buffer needs to be sized ahead of time. Records per block is (2048 − 6) / recordSize, and I clamp recordSize to at least 1 so there's no division by zero. Half-filled blocks could double the block count, so I allow 4096 bytes per block. I also add two spare blocks and 64 KiB for the header. Above 64 MiB I skip the memory path and write to the file as before, so very large tables don't pin huge allocations. If fmemopen fails, the code falls back the same way.

There's an edge case at the end. Once doc.close() returns, I fflush, seek to the end and ftell to find the size. If the size is ≤ 0, or is as large as the buffer or larger, the table may have been cut off. In that case I fail with a message saying nothing was changed, because ReplacementFile presumably leaves the original alone when fail fires. That is worth confirming. A short fwrite to the real file reports strerror(errno) with data.targetName(). The step after the block, where the autoincrement counter is put back, presumably works on data.fp(), so it has to see the fully written file. That also needs a look.

Tests should check that the bytes written through the memory path match the bytes from direct file writing, for empty, small and multi-block tables, both indexed and non-indexed. They should also cover a tiny recordSize, a table above the threshold, and the autoincrement counter still being preserved.